Several places guard reentrancy by setting a flag and clearing it on every way out, and each one uses its own hand-written local struct or class to do the clearing. The code should use one shared idiom for "clear on exit," so that these guards read alike and are easier to check.

In CMainFrame::OnControlExecuted, a copy between a control and its ribbon twin can execute the twin again. To stop the copy from running twice, the handler sets m_copyingControlValue and then declares a local Reset struct that holds a reference to the flag and clears it in its destructor. The same pattern is repeated elsewhere: ClearOnExit in CSyspanelEdit::GetValue, FlagScope in EnableMainFrames, and ActivationGuard for g_activatingDocument. I want a single form for all of them, and BOOST_SCOPE_EXIT_ALL already expresses "run this on scope exit" without a new type each time.

Here I capture this, because the flag is a member. The set stays explicit before the guard, so the early return on an already-set flag still leaves it untouched. Every exit still clears it, including the return after PopulateControlData and any exception. The other files need the include and the same rewrite; the global flag in ActivateDocument can use a & capture. A test should check that a nested execution during copying returns early and that the flag is false afterwards.